The import and export commands set the transport to busy, run the wizard, then force it back to stopped. Any early exit would leave the state wrong. Replacing the data also takes three separate calls that have to be kept in step. The busy window and the state after import should be correct on every path, matching the other commands that rewrite the working file.

Right now OnImport calls SetState(STATE_BUSY) before m_runImport and SetState(STATE_STOPPED) after it. OnExport does the same around m_runExport. If the call throws, the state stays busy. The reset to stopped is also unconditional, so it would overwrite whatever state held before. The transport now has a rule table in which EVENT_BUSY_BEGIN only moves STOPPED to BUSY. CBusyGuard fires that event on construction and fires EVENT_BUSY_END only if the begin took effect. I'll scope a guard around the wizard call in OnImport, so busy has ended before the length and slider are set. In OnExport the guard covers the rest of the function.

After a good import, SetPosition(0), SetLength and UpdateSlider become a single ReplaceData(importedLength) call, as in the timing tools and NewDocument. ReplaceData does not touch the state, which is fine because the guard has already ended busy. Tests should pin that the state is busy while the wizard runs and stopped after it returns, whether it succeeds, is cancelled, or the working file fails. They should also check that a successful import leaves position 0 and the imported length.